A classic game is saved only when the board is at rest and every freed prize has landed. Leaving mid-fall (to the main menu, by closing the window, or by ending the session) loses the latest progress. The game should be kept at any moment. A prize that was still falling should fall again on resume and be scored when it lands.

Today the resume file's encode writes each release and then the board, undo history and the rest. decode reads the same fields back in the same order. Nothing says whether a freed prize had landed. That was fine while the screen saved only at rest with every released prize finished. The screen is now going to save on leaving, whatever is still moving. So each release needs one mark: was that prize still in the air? The screen sets it on the record's inFlight array and uses it to drop the prize again.

The simplest form is one byte after each release, inside the same loop, in both encode and decode, so the order stays in step. The extra byte changes the layout. Older files probably need a version bump so they are turned away cleanly, and I still need to check that. decode already stops when releasedCount is over kMaxReleases or the input runs short. The new read sits inside that loop, so it is bounded the same way. A test should round-trip a record with the first mark set and confirm the next one comes back clear.